When someone has more than one network adapter, the diagnostics log does not explain how a search or connection actually went. Choosing a local address is not logged at all. A search answer is logged without saying which adapter it arrived on, or whether it came from a host that was asked directly. Notices that the communication library raises about itself never reach the log. Users and support then have to guess which network a processor was found on and why a search came back empty. The log should record the adapter choice, where each answer came from, and the library's own notices.

Today `LoggingLink::CommSetLocalAddress` is an inline forwarder in the header. It passes the address to `inner_` and logs nothing, although nearly every other link call leaves a `Source::Link` line. The `HostFoundReply` case in `LogReply` prints the host text and the payload in brackets, and nothing more. Discovery is being reworked to look at each usable adapter, and the command-line search now groups results by adapter with an "asked directly" group. Against that, the log is the one place that still cannot tell which adapter was used or which adapter heard a reply.

I'm moving `CommSetLocalAddress` into the source file so it can log before it forwards. An empty `localIp` means the routing table picks the adapter, so it gets its own wording. An address names the adapter that links and searches leave by. For search answers I'm reading the adapter name the reply view now carries. An empty name means the processor was asked directly, for example this computer or a `--target` host, and I say so explicitly. That way no answer is left with an unexplained blank.

For the library's notices, the simplest hook is the constructor. `LoggingLink` owns `inner_`, so it installs a handler there that writes each notice to the log under `Source::Link`. The header declares `LoggingLink`'s own `CommSetNoticeHandler` as an empty override, so outside callers cannot take the notices away from the log. I considered forwarding that override to `inner_` and letting the owner wire the log in. That would let a later caller silently replace the log's handler, and every construction site would need to remember the wiring. The lambda captures the log by reference. That is fine only because `log_` is already a reference that must outlive this link. It is worth checking that `inner_` never calls the handler after the log is destroyed, for example from an I/O thread during shutdown.

While I'm in the file I'm reflowing a few long statements: the serial-open line, the `Sent` signature and the preview counter's message. These formatting changes leave the behaviour the same.

Tests should check the two texts for setting a local address, empty and with an IP, and that the call still reaches `inner_`. They should check that a search answer with an adapter name ends in "on <name>", and that one without it ends in "asked directly". A notice raised by the inner link should appear as a `Source::Link` entry. Setting a handler on the `LoggingLink` itself should not stop notices from reaching the log.